The four public micro-tool endpoints, /api/tools/ai-bot-check, /api/tools/redirect-checker, /api/tools/seo-check and /api/tools/llms-txt, only return a "not built yet" JSON answer. The tools page links to them, so visitors hit a dead end. They should do real work. Each client address should get a fair shared budget across the four tools. The llms.txt tool crawls a site, so it must not crowd out the grader. Fetches made for a visitor should keep refusing private targets unless the operator allows them. Those fetches should identify the service by its public address.

Right now BuildServerMux maps all four /api/tools/ paths to NotBuilt handlers. SharedState already holds what the grader and the MCP endpoint need: an AdmissionGate for the grader, per-client ClientRateLimiters, and the GraderEnv and MCPEndpointLimits built from config. What is missing is an environment for the micro-tools and a budget for them. WebLimits now provides tools_interval and tools_burst, and the fetch settings need to know whether private targets are allowed and what public base URL to name.

I add a ClientRateLimiter tools_limit and a MicroToolsEnv tools to SharedState. The constructor fills the env with the store, public_only = !config.AllowPrivateTargets, the public base URL from ServicePublicURL(config), and a pointer to tools_limit. tools_limit is declared before tools, and both come after the existing members. The limiter is therefore constructed before the env points at it. One limiter covers all four tools, because the budget is per client across the tools rather than per tool.

For routing, I use mux.HandleLong rather than plain Handle. That way the request shape and the client's budget are checked by AdmitMicroTool before any worker turn is taken. A refused request then costs nothing. Only the llms.txt grounding pack passes &state->grader_gate, because its crawl is the heavy part. When that gate is full, the visitor gets kCrawlToolBusyMessage with kGraderBusyRetrySeconds. The other three tools pass a null gate.

A small lambda registers the four routes, which avoids writing the same HandleLong block four times. It captures state by pointer, so state must outlive the mux. That was probably already the case for the grader routes, but it is worth a look.

Two things have to change outside this file. First, admission now runs on the I/O thread. If the job then dispatched through mux().Serve again, the admit step would run a second time and charge the rate limit twice. The session should keep the admitted Route and call its handler directly.

Second, ServicePublicURL may fall back to the listening address. With Port = 0 that address is only known after binding. StartWebServer therefore has to build the mux after Bind, using a copy of the config whose Port and PublicURL are filled in. The serve-web command also needs a way to set the public URL and a contact e-mail. Both should be validated at startup rather than failing later.

Tests should pin down a few behaviours. Each of the four endpoints answers with real output instead of the not-built message. After the tools_burst requests a client is allowed, a mix of calls across different tools is refused, and one request is counted once, not twice. With the grader gate saturated, llms-txt answers busy with the retry hint while the other three still work. Fetches to loopback are refused unless AllowPrivateTargets is set. Finally, with port 0, the user agent and absolute links name the actually bound port.